The test helpers that answer modal dialogs are split today. There is a ModalAnswerer header sitting beside the files tests and a separate DialogScript used by the main window tests, and the two record and expose dialogs differently. Tests should share one answerer from the common test support area, so dialog handling reads the same everywhere.

This files-window test includes "modal_answerer.h" by a bare relative name and uses velmoran::test::ModalAnswerer. Elsewhere another test includes "files/modal_answerer.h", and the main window tests use a different DialogScript. I am moving the answerer into support/, next to pty_pair.h and case_name.h, and switching every user to "support/modal_answerer.h". The main window tests then swap DialogScript's done() and messages() for allAnswered() and messageTexts(). Keeping two helpers that do the same job invites drift, and the bare include only resolves if the header sits beside this test or the include path happens to hold the files test directory.

In the unified helper a recorded message's buttons field becomes a container, not a plain count. So MessageBoxIsPlainWithTheProgramsTitle has to compare m.buttons.size() with 1. It should still pin down that the open-error box has the program's title, no icon and exactly one button. The other fields it checks, text, title and icon, probably keep their meaning, but I still need to check that in the shared header.